The quick-entry line's game value calculator cannot record the private extra points a pad's house rules may allow: Karlchen caught, Dulle caught, and fox in the last trick. It also accepts extra points the house rules switch off. Players on such pads need to enter their games correctly. The syntax comment describing the quick-entry words should cover the new words, the refusal, and the fact that values follow the pad's house rules rather than the tournament rules.

Today the header comment says a calculator entry gets its value "by the tournament rules". It lists only fuchs, dk and karlchen, each with a "k" form for Kontra. The parser's word table has no entry for the private extras. It also applies fox, Doppelkopf and Karlchen words whether or not the pad's house rules count them. I am giving each word an optional pointer to a switch in GameValueRules and a display name. readWord can then refuse a switched-off word with a message that names the extra point. I am adding karlfang, dulle and fuchsletzt, each with a "k" variant for Kontra. Tying the check to the word table is simpler than scattering rule checks through the parser.

This file's comment needs to follow. The value now follows the pad's house rules. The three new word pairs need short descriptions. A refused extra point is reported with its name. The value window changes too. Private rows appear only when their rule is on, and a tournament extra that is switched off is disabled. A test should check that the window's visibility and height follow the rules. It should also check that a refused word such as "fuchs" fails when foxCaught is off.